The helper layer that the game code calls into has no gradient fill, so callers that shade a background from one colour to another have nothing to call. We need a fill that paints a rectangle in bands from a bottom colour up to a top colour, accepting a system colour such as button face for the top. The banding and the colour values should be pinned by a test.

The helper layer already wraps platform calls behind the names the callers use, such as fnShellOpen. The gradient fill is missing. The header comment should say 256 bands run from the top colour, with a system colour resolved first, down to the bottom one. Since platform::gdi already offers gradientFill on a Bitmap and Rect, I add fnGradientFill as a one-line forwarder rather than writing a second band loop here. That means including the gdi bitmap and geometry headers in the declaration and drawing.h in the source.

The test should fix the observable rules rather than the loop. On a 4×512 canvas filled from blue at the top to 0 at the bottom, the bottom row must be exactly the bottom colour. The top row is band 255, and 255·255/256 truncates to 254, so the fill stops just short of the top colour. With 512 rows, each band is two rows high, so rows 511 and 510 match and row 509 differs. For the system colour case, 0x8000000F must resolve to button face 0xC0C0C0, which the top band scales to 0xBF. That proves resolution happens before the blend rather than the raw value being blended.